Today a remote method is registered with only a name, an argument count and a handler, plus a separate call for methods that need no session. Nothing records who may call a method, so nothing can stop a session from touching a proposal it may not see. Every method should state its access rule when it is registered, so the dispatcher can enforce it and a test can walk the whole registry.

At present the registry has `add` for methods that need a session and `addOpen` for methods that do not. Beyond that split, a method carries nothing about what it guards. The way to close proposal-bound methods to operators who may not see the proposal is to make the access rule a required argument of registration. Then no method can be added without one, and a walk over the real registry can check every rule, including for methods added later. I prefer one `add` that takes an `AccessRule` over keeping `addOpen` next to a new overload. Two parallel calls would let a method slip in without a rule, so `AccessRule::open()` replaces `addOpen`.

In this test helper, the test methods TestKinds, TestFail, TestEcho and TestPacket only exercise argument decoding and error paths. They name no proposal, so `AccessRule::session()` keeps them reachable exactly as before. The other test registries and the fuzz registry need the same treatment: `session()` where `add` was used and `open()` where `addOpen` was. The new access test should pin down two things. First, every registered method outside the explicit no-proposal list is refused for a foreign proposal. Second, a refused call leaves the whole database unchanged.